When a reply to the client is too large, or cannot be stored because memory runs out, it is quietly dropped and the request still reports success. The host then never gets the answer. Such requests should fail with a logged reason, and the next requests should still go out normally.

Right now the client caps the reply it gathers with its own kMaxReplyBytes constant in CVelmoraImpl. Past that cap it sets replyTooLarge, clears the buffer and keeps returning true. If an insert into replyBody throws for lack of memory, it sets replyLost and also returns true. Either way the transport sees a healthy exchange, so the request completes as if it had succeeded. I want the size limit enforced in one place, the transport, which gets a replyLimitBytes setting passed in from the client settings. That limit can then fail the request with a proper "reply too large" reason instead of a silent drop in the client.

With that done, both flags and the constant go from the header. The header reset in OnHttpReqReceiveHeader goes too. The out-of-memory case in OnHttpReqReceive now frees the buffer, logs how many bytes were gathered, and returns false so the request fails. The replyBody comment should mention the transport's limit. A test should drive an oversized reply and a reply that never ends through the loaded library. It should check that each fails with its reason in the log, and that a following request still succeeds.